The clipboard viewer chain header describes only the process-local Linux chain. A Windows build now uses the system's real chain, where the system sends WM_DRAWCLIPBOARD itself. The comments should state how each platform behaves so readers are not misled about where notifications come from.

Today the header comment says the viewer chain is local to the process and that the system clipboard's change signal reaches the first member as WM_DRAWCLIPBOARD. ClipboardChanged is documented as being called for every change signal. On Windows that is wrong. The chain is the system's own, it is shared with other programs' viewers, and the system sends WM_DRAWCLIPBOARD after each change. ClipboardChanged is therefore not the source there. The sibling headers for the window handles, the graphic objects, the clipboard reading and the window placement are being reworded the same way, so this one has to match them.

I keep the description shared by both platforms: only the first member is known, and each member forwards to its successor with SendMessage. Then I say where the two differ. Linux keeps the chain inside the process and uses Qt's change signal, delivered through ClipboardChanged. Windows uses the system's chain. Nothing in the declarations changes, only the comments.